Several test sources and one source file do not follow the project's formatting. Some test classes open their brace on a separate line, while others, such as the Wayland test, already keep it on the class line. Many statements also run well past the line width the rest of the code keeps to, including long QCOMPARE and QVERIFY calls, a window-flags check and the title-font family list. The code should be brought into one consistent style so that diffs stay readable and any automatic format check passes. Behaviour and test coverage must not change at all.

In the about-box test, the class declaration puts its opening brace on its own line. A few statements are also far longer than the rest of the file: the caption comparison, the modifiers choice for Enter versus Return, the two firstInstalledFamily comparisons and the check that the window flags carry neither a minimise nor a maximise hint. Sibling tests have the same long lines, for example the file-open form and the common open dialog. The Wayland test already attaches the class brace, so the tree is currently split between two styles. The cause is probably that these files were written or edited without the formatter being run over them.

The fix is purely mechanical. I attach the class brace to the class line. Each overlong statement gets broken the way the formatter breaks it. Where the arguments still fit, the second argument goes onto a continuation line aligned under the first. When even the first argument is too long to follow the open parenthesis, I break right after the parenthesis and indent one level, which is what happens to the firstInstalledFamily call and the window-flags QVERIFY. Initializer lists get wrapped inside their braces. The parenthesised QStringList argument in the caption comparison stays parenthesised, because the extra parentheses are what keep the comma-separated braces from being split by the QCOMPARE macro. I could reflow by hand, but running the formatter over every affected file is what keeps them consistent and keeps the result reproducible. That is why the same reflow also touches titleFont, the file-open form test, the common open dialog test (including a header comment that gets wrapped) and the Wayland test.

The risks to watch for are macro argument boundaries and string literals. Wrapping must never split a literal or drop the grouping parentheses inside QCOMPARE. The concatenated path expression in the desktop-entry QFile::exists check has to stay intact. Comments may wrap, but their wording should not change.

There is nothing new to test, because behaviour is unchanged. The check is that every test builds and passes exactly as before. A second pass of the formatter should then produce no further changes, which pins down that the tree is actually in its canonical form.